On the game table, the context menu's "Speed" entry is greyed out, so players cannot change how fast the cards fly. The Top Ten button and the deal counter give no hint when hovered. A player should see the number of games in a cycle on the Top Ten button, and where the current game stands on the counter, both as a tooltip and as a balloon. The general count window also labels the table game as a network game when network play is enabled in the settings. It should always treat it as a game against the computer. The club player list should fit its names the same way at any window size.

Today `contextMenuEvent` adds Speed, Help, About, Radio and Chat in one loop and disables all of them. Only the rename entry and the entries before it do anything. There is a speed window to hand: it takes the current speed and a callback, sets its slider before connecting so that opening the window does not count as a choice, and reports each move. I plan to give Speed its own action connected to a new `chooseSpeed`, and leave the other four disabled in the loop. `chooseSpeed` opens the design library, builds the records context and passes `settings_.cardFlightSpeed` in. The callback writes the new value straight back into the settings. The flights probably read the speed from the settings each time, so a change shows in the next flight and no extra plumbing is needed.

For the hints I'll add a `createHints` step after `createButtons`. The Top Ten button gets a balloon in the bottom-right corner using font 1, with the title `Word::GamesInCycle` plus a colon and the text "20". The deal counter is only a picture painted by `painter_`, not a widget, so there is nothing to hover. I'll place a hidden, unpainted `QWidget` over it, `gameCounter_`. In `prepareDeal` it takes `layout.dealCounter` as its geometry, so it follows the layout on every deal. Its balloon reads the title and text from the shared game counter text helpers, using `engine_.state().GameNo`. `startGame` sets its tooltip through `gameCounterHint` once the new game has started, so `GameNo` is already current.

That overlay needs care. `setMenuVisible` already toggles `action_` and `second_`, so the counter has to toggle with them. Otherwise its hint would pop up over the menu screen. Because it is a child widget, it will probably take mouse presses over the counter area away from the form. I still need to check that nothing in the form's own mouse handling relies on clicks or tracking there. Creating it hidden also covers the start screen, before any layout exists.

`showCount` currently picks `CounterGameKind::Network` whenever `settings_.networkGame` is set. As far as I can tell, the game this form runs on its table is the local game against the computer. The count window, like the new counter texts, should always say Computer.

In `fillPlayerButtons`, the club texts are fitted with `QFontMetrics` taken from the first menu button's on-screen font, divided by `geometry_.size.scale` and rounded half-even. The fit then depends on the window's scale, and rounding scaled widths can cut a name differently at different sizes. The records UI already has a text measure in design pixels. I'll pass it `clubListFont(settings_.fontNames[2])` so the club list is measured the same way everywhere. This makes the `QFontMetrics` include unused, so it goes.

Tests should pin down the following. With the flight speed at 2, the speed window opens showing 2. Moving its slider to 6 leaves 6 in the settings. Entering the Top Ten button opens a balloon titled "Games in cycle:" with the text "20", and leaving the button closes it. After logging in a club player, the counter widget is visible. Its tooltip reads like "Game: 20 / 20", and its balloon carries the current-game title and the general and cycle numbers. Any balloons left open are closed at the end of the test.